When records with no time, such as those from a capture without time frames (a live server may send these), are charted on the time axis, the chart comes up empty on a 1970 axis and says nothing about why. The window should instead say that none of the records carries a time and point the user to "Records". Switching back to records should show the chart again. Records that do have times should still chart on the time axis as before.

Today ChartRenderer::draw sets rows_ to the row count and, for the time axis, keeps in timeRows_ only the rows that have a time. hasData() checks only rows_ > 0. So when no row has a time, the chart counts as having data, MainWindow::showChartArea shows it, and it draws nothing. I want the renderer to report that exact case: it drew by time, it has rows, and timeRows_ is empty. To do that it has to remember whether this draw used the time axis, so I keep a drawnByTime_ flag, reset it at the start of draw, and set it from byTime. I don't infer it from keyAxis_, because byTime also needs content.rowTimes to cover every row.

showChartArea then shows the hint when lacksTimes() is true, using its own text. keyAxisClicked has to call showChartArea too, or switching axes won't swap between the chart and the hint. A test should load untimed frames, switch to time and find the hint, switch back to records and see the chart, then load beacons on the time axis and see the chart again.